When another program holds db.db locked during a mining run, each keyword row save tries to write anyway. Every attempt probably waits out the lock on its own. The run's end message only says how many rows failed, and never that the database was locked.

Once a save fails on a lock, the rest of the run should stop retrying. Those rows should stay in the results list, and the end message should say that the database was locked. A batch run should be treated as one run for all its keywords.

Today SaveKeywordRow writes the row unless the database is missing. On failure it bumps an int counter, and TakeFailedRowSaves hands back that count and resets it. ResetForNewSeed calls TakeFailedRowSaves only to clear the count, and TellRegularRunEnd reports the number it takes. Nothing remembers why a save failed. After a lock failure, every later row writes again and probably waits out the lock again.

I'll turn the counter into a FailedRowSaves struct holding rows plus a sticky locked flag. The flag is set when SharedConnection().LastFailureWasLock() is true, and once it is set, SaveKeywordRow skips writing and just counts the row. Taking the result resets rows but keeps locked, so the flag covers the whole run. A separate StartRowSaves clears everything, and ResetForNewSeed calls it only when the pane is not Batch, so one batch shares one state. The end message adds a lock line.

In this test file, the callers now read `.rows`. The existing expected counts, 2 then 0 and 0 after a waited-out lock, should still hold.